The CLI test suite has grown slow and carries a check whose name promises more than it verifies. Trim it so it runs faster, without losing real coverage of help output, usage errors or the Ctrl-C behaviour during encryption.

In the in-process CLI fixture, HelpAndVersionGoToStandardOutput runs --help and expects kExitDone with "kelvane-cli encrypt" on standard output. It also runs "encrypt -x a" and expects kExitUsage with a pointer to "--help" on standard error. Despite its name, it never runs a version option. So it is misleading as written, and its two real assertions probably duplicate usage and help checks elsewhere. I still need to confirm that before I drop it rather than rename or extend it. If nothing else pins the help text or the usage exit code, the test has to stay or move.

Separately, the terminal test that cancels encryption with Ctrl-C writes a 48 MiB source. Halving it to 24 MiB should cut runtime. The risk is that the job finishes before the signal lands, so the file still has to stay long enough to be cancelled well before its end.